The fake Excel automation server used in tests answers far more than the Excel module ever asks for. It has a Worksheets collection, Item, Count, ActiveWorkbook, Quit, Activate, Close and Value, and it reports names for workbooks and sheets. This surface is untested dead weight. It also hides mistakes: if the module starts relying on a member the server was never meant to stand in for, the tests still pass. The stub should offer exactly what the module uses and reject everything else, so that any new dependency shows up as a failure.

Right now the stub defines six object kinds, including a Worksheets collection. Its Member enum and Members table cover a broad slice of the Excel object model. ActiveSheet is exposed on both Application and Workbook, and Name resolves on Application, Workbook and Worksheet, returning "Microsoft Excel", "Book1" or "Sheet1". Count reports whether a workbook exists. Quit posts a quit message, Close resets server.workbook, and Item builds a Worksheet from a Worksheets collection. A giveNumber helper exists only to serve Count.

The Excel module probably uses only the Application properties Visible, UserControl, Workbooks, ActiveSheet, Cells, Columns, Selection and Name, plus Workbooks.Add and, on ranges, Formula, NumberFormat, EntireColumn and AutoFit. I should still check the module for calls like Quit or Close on teardown before cutting them. Everything else exists just in case, and that is the problem. A stub this generous cannot tell me when the module has grown a new dependency.

One option is to keep the members and log a warning when an unexpected one is used. I prefer to delete them. The Members table already scopes every name to the kinds that accept it, so unknown names presumably fail at name lookup. That gives a real error in the test instead of a log line nobody reads. It also means trimming the table is the whole mechanism: ActiveSheet keeps only Kind::Application, Name keeps only Kind::Application, and the Worksheets kind is removed from the enum, from kindName and from the ownsWorkbook test in child.

Several smaller edits follow. The method flag in the logging path shrinks to Add and AutoFit. The argument-printing branch keeps only Cells and Columns. The Name case collapses to the fixed "Microsoft Excel" string. The Formula/NumberFormat case loses its Value label. Once Count is gone, giveNumber has no callers. beforeCell never used its EXCEPINFO parameter and discarded it with a void cast, so I'll drop the parameter and update its one call site. Because the enum values are renumbered, any DISPIDs that other code or expected logs hard-code need a look. GetIDsOfNames should map through the table rather than fixed numbers, but I'll confirm that.

The edge cases come from the narrowed kinds. A Workbook object returned by Workbooks.Add now supports nothing, so calling ActiveSheet or Name on it must fail rather than quietly succeed. Worksheet still carries Cells and Columns, and ActiveSheet on Application still produces a sheet, so that path stays intact. The failure-injection path around cell writes is unchanged apart from the signature. That covers exitAfterCells, closing objects and returning RPC_E_DISCONNECTED.

Tests should pin this down in three ways. First, the module's normal run still produces the same sequence of logged get, put and call lines. Second, asking for a removed member such as Quit, Worksheets or Value fails at name lookup. Third, asking for Name on a non-Application object fails as well. The existing disconnect-after-N-cells scenario should keep behaving as before, since beforeCell's checks themselves are unchanged.